When the drawer's row menu is opened from the keyboard with Shift+F10 or the Menu key, no item starts active, so the user must press Down before Return. Opened from the keyboard, the menu should start on its first item, as the editor's menu does.

Right now the list's event() only claims the Shift+F10 shortcut and then passes everything on to QListView. PagesController::showContextMenu then calls popup at the mapped point. It gets only a position, so it has no way to tell a keyboard request from a right-click. The QContextMenuEvent does carry reason() == Keyboard, but that is lost before the controller's slot runs. I could add a separate keyboard path to the controller, but the customContextMenuRequested signal already carries everything else. So I'll record the reason on PagesTable while QListView::event runs, using a QScopedValueRollback on a new m_menuFromKeyboard. The header exposes it as isMenuFromKeyboard(), next to isHandlingKey(). The flag only holds during dispatch of that event, and the rollback clears it for mouse menus.

The controller then hands the flag to the shared popupMenu helper from MenuPlacement. That helper still needs a look to confirm it sets the active action when the flag is true. A right-click must still open with nothing active. Tests should drive Shift+F10 on a sheet row and on a folder row and press only Return. Return should pin the sheet and start renaming the folder.